Each stream opened on a packed package allocates a fresh block buffer and a fresh read-window buffer, and it frees both when it closes. Code that opens many small streams one after another, all of the same block size, keeps allocating and freeing the same sizes. A closed stream should hand its buffers back to its thread. The next stream of that block size on the same thread should then reuse them and need no new memory.

Today a packed stream probably gets its block buffer (the block size) and its work buffer (jxpkg::ReadWindowOf of the block size) straight from new and drops them when it closes. My plan is a small per-thread store of spare buffers keyed by size. jxvfs::TakeStreamBuffer(size) hands out a spare if there is one and otherwise allocates. jxvfs::GiveStreamBuffer(buffer, size) puts a buffer back, up to four spares per thread, and frees any beyond that. Keeping the store per thread needs no locking, and the cap keeps memory bounded when a thread briefly has many streams open. The stream then needs a look in its open and close paths, including the paths where it fails, so that both buffers go back to the store rather than being deleted.

The test has to show that reuse really happens, not only that reading still works. For each of the two sizes it first drains up to four spares, then takes one buffer, records its address and gives it back. Then it reads the whole of a file a little over three blocks long through a stream and checks the content. Afterwards it allocates a plain buffer of the same size first, because memory the stream freed would most likely serve that allocation. A take from the store must still return the recorded pointer, which proves the stream returned both buffers to the store instead of freeing them.